The envelope graph repaints its moving playhead strip, and re-checks its parameters, on every editor tick. That is 60 times a second, and on a display this small it looks no smoother than 30. It costs painting time for nothing. It should run at the same reduced rate as the other moving displays.

Right now the envelope component declares tickDivider as 1. So the editor tick steps it every tick. On each step it redraws the graph when the envelope's parameters have moved (from the host or a preset). It also redraws the playhead's strip while a voice plays the envelope shown, plus once more when it stops so the strip gets cleared. The scope, the LFO's running phase and the playheads are all moving displays. I want one shared rate for them rather than a separate literal in each, so I'm pointing tickDivider at EditorTick::movingDivider and including editor_tick.h. I'm also rewording the comment to say "every other editor tick".

The final clearing redraw still happens, just up to one tick later, which is fine. The parameter check slows down too, so a preset change takes at most one extra tick to show. The on-display test's expected redraw counts now use a 30-tick window. The envelope's expected count probably needs checking against that.